A dynamic question whose definition gets cut short while it is read stays broken for good: every later generation fails with the limit. That is fair when the definition itself runs away. It is not fair when the cut came only from the shortened clock of a step in which something else had a runaway. In that case, the next step should read the definition again with a full budget and generate normally.

Today the constructor reads the definition once, spending the question's first budget. If a limit is hit, readInPart holds the failure, and generate() then refuses to make anything for as long as the object lives. The cause of the cut is not recorded. A definition that is too heavy and one that merely ran into a clock shortened by some earlier runaway in the same step look the same, so the second case is punished forever. I want to remember which step did the cutting, but only when firstBudget->shortened says the short clock was to blame. I also keep a copy of the XML root and the reader so the definition can be read again later.

I'm moving the reading out of the constructor into a private readDefinition that first clears readInPart, readingError and cutInStep, so it can run a second time. generate() calls it when cutInStep is nonzero and the engine's current step differs from it. It also checks that the engine's reader is still sourceReader, so a stale pointer is never used against another file. The root is held in a shared_ptr and copied only once, and the copy constructor shares it. A test should pin three things down: a cut made under the shortened clock recovers in a later step; a cut made with the full clock keeps failing; and a cut does not recover within the same step.